The raster snap benchmark only measures straight lines, circles, line ends and L, T and X junctions. It never asks the hard question for real drawings, which is whether a smooth turn gets mistaken for a corner. The cases to cover are a straight edge running tangentially into a fillet, a small hole crossed by thin dash-dot centre lines, and a circle touching a line. These should be added as benchmark scenes with correct expectations, so that regressions show up in the wrong-kind column.

Separately, this benchmark and the stroke-following benchmark each repeat the same tone, noise and JPEG round-trip code. That duplication should be removed.

Today the benchmark builds scenes from known geometry and puts each through a synthetic scan. The scan takes oversampled coverage, blurs it with `gaussianBlurred`, tones it between random paper and ink greys, adds Gaussian noise, and round-trips it through JPEG at quality 75 with a QBuffer. The stroke-following benchmark carries a near-copy of that toning and JPEG code. I want both to call shared helpers, `bench::blurred`, `bench::toned` and `bench::throughJpeg`, from a common header. That also drops the QBuffer include here. Each scene gives clicks with an expected kind and an error function, and `measure` counts a click as wrong when the snap's kind differs from what was expected.

What is missing are the shapes where the snap is most tempted to invent a corner. The first is a fillet. A straight edge turns through some angle on an arc and runs on straight. Clicks within 8 px either side of the tangent points, and clicks on the arc itself, must all take the centreline. I draw it as one QPainterPath: a line, then `arcTo`, then a line. Qt's angles run counter-clockwise with y up, so I negate both the start and the sweep. The error is the minimum distance to the two segments and the arc. That needs a `segmentDistance` and an `arcDistance` that checks whether the point's angle falls inside the sweep, in either direction. A large radius would carry the arc's ends near the scene edge, so the turn is capped by an `asin` bound and kept between 45 and 120 degrees. Radii run from 5 to 100, and I only use those at least twice the stroke width, so the stroke stays thin against its bend.

The second shape is a hole. A small circle has two perpendicular dash-dot centre lines through it that run a few pixels past it. Here the crossings are real corners, four on the circle plus the centre. Clicks aim at the four on the circle, expect Corner, and are scored by distance to the nearest crossing. The dash pattern has to put a long dash through each crossing. Otherwise the test would be asking about a gap, not a junction. So I measure the pattern from the crossing outward and draw the inked runs in steps of a tenth of a pixel. The centre lines are one pixel wide with the scene's blur. Holes are used only when the width is 1, or when the radius is at least three times the width.

The third shape is a circle touching a line. Clicks near the touching point may rightly take either centreline. A corner exactly at the touching point is also fair, but a corner beside it is not. Rather than bending `expected`, I add an optional `cornerToo` point to `Click`. `measure` then accepts a Corner snap that lies within 1 px of it. Every existing aggregate initialiser passes `std::nullopt` for the new field.

The new names go into `kinds` before "nothing", so the table reports them. In `main`, fillets and holes run twice for each look and touching scenes once, and each label gets the radius appended.

What the scenes pin down: fillet clicks near a tangent point must never come back as Corner, hole clicks must land on a crossing, and touching clicks must never put a corner away from the contact. The existing scene figures should stay comparable, though the shared scan helpers still need a look to confirm they keep the old noise and JPEG behaviour. Separately, unit tests for smooth turns are probably being added alongside this, using a blurred drawing.